When hoshi saves a game as SGF, it keeps only the moves, so any per-move analysis and any comments that came with a loaded file are lost. The saved file should carry each move's annotations: the position value, the bad-move mark, comments, the better point and the loss. It should keep a file's own comment ahead of hoshi's analysis, read back to the same record, and still load in GNU Go.

Right now `SGFWriter::write` emits each move as `;W[..]` or `;B[]` and breaks the line every `kMovesPerLine` moves and after the last move. Nothing on a move node is written. The record now holds `Notes`, which covers only the leading moves that have any notes, so the index has to be checked against `Notes.size()` as well as `isEmpty()`. For a noted move I write V, BM when it is above zero, C, TR through `pointText` with the board size, and HL through `numberText`, so numbers read back the same. A noted move also ends its line, which keeps comments readable. C joins the file's comment and the analysis with a blank line, and only when both are present. The reader treats the last paragraph as analysis when HL is present, so that split round-trips. Escaping of `]` and `\` should already be handled by `appendProperty`.

An edge case is a comment that itself contains a blank line: on read-back it probably splits in the wrong place. A test should pin down the exact text for a mix of noted, unnoted and passed moves, with a bracketed multi-line comment. It should also check that reading the text gives back an equal record, and that GNU Go's `loadsgf` still accepts the file.